When a trader closes its connection on the network thread right after refusing received bytes as badly framed, the soak checker files it as a "close nobody asked for". The simulator always sends whole, well-formed packets, so this should be reported as a framing failure, a fault of its own, and named that way.

Right now checkEvents looks at each (1, 0) close reported on the network thread. If no Release lifecycle call on the same object is in progress at that seq, it adds "close nobody asked for". A close the trader makes because its framing refused a receive buffer falls into that bucket, which hides the real cause. The listener already inspects log lines, so I record level-103 lines that start with the framing prefix into a new framingLines vector in JournalData. Then a close within three sequence numbers after such a line (s < e.seq and s + 3 >= e.seq) gets a "framing failure" finding instead.

The framing check takes precedence over the releasing check. The simulator never sends malformed packets, so a framing refusal is a fault even during a Release. The window is deliberately short, since the prefix starts both of the refusal's log lines and the close follows closely. It is not keyed by trader because framingLines holds only seqs. A test builds a framing line followed by a close. It expects "framing failure: trader #1" and no "close nobody asked for".